The 10k-row peak-memory benchmark can report numbers without the rows ever having been laid out. The scroll loop also misbehaves when the scrollbar range is small. The benchmark should make sure it really scrolls through 10,000 laid-out rows, and fail loudly when it does not.

BM_PeakMemory10kRows appends 200 batches of 50 rows to the model, then reads bar->maximum() straight away and scrolls in steps of bar->maximum() / 40. If the view has not processed the pending layout yet, the maximum may still be stale or tiny. Then the loop either covers almost nothing, or the step becomes zero, since integer division gives 0 whenever the maximum is under 40. A zero step with a maximum of zero or more never advances, so the loop never ends. The benchmark would then hang, or it would measure memory for a view that never painted the 10k rows.

I'll call QCoreApplication::processEvents() after populating so the layout settles. Then I'll check two things: rowCount() is 10000, and the scroll range is at least half of 10000 * StockItemTableDelegate::rowHeight. If either fails, SkipWithError reports it and the function returns. I use half as a loose bound because it tolerates viewport height and per-row differences while still catching a layout that never happened. The step is clamped with std::max(1, …), so the loop always ends.